When a year fails to sync from the archive, the run usually says nothing and the year just comes back next time. Worse, a year page that failed to load, or one whose layout changed so no day links are found, can be treated as a complete year and marked done. A full disk is also swallowed year by year instead of stopping the run. Every failed year should be recorded with a readable reason, including the underlying error text, so the run can report it. Cancelling must not count as a failure, and a full disk must end the run.

Today `SyncYear` reads the retry limit with `StrToInt(s.Options().EditRetryLimit)` outside its try block. Then it calls `SyncYearGuarded` inside a `catch (...)` that returns false and nothing else. Inside, the year's page is loaded and `CollectYearLinks` runs right away. Nobody checks whether the page actually loaded. An empty link list after a failed load looks the same as a year with every day already on disk: `DropLinksOnDisk` leaves nothing, the loop breaks on `yearLinks.empty()`, and processing goes on as if the year were complete. That can lead to the marker being written on the strength of a page that said nothing. `RebuildYear` and the download loop log failures, but nothing collects them, so no summary can name the failed years.

I'll record each year's result in the session's outcome. `YearFailed(year, reason)` goes at every exit that means failure, and `YearCompleted(year)` goes where the marker is written in `RebuildYear` and where `CrossCheckCurrencies` succeeds for the latest year. The page check lives in a small helper, `ReadYearPage`, which runs before any link is used. If `s.browser.LoadError()` is non-empty, the year fails with the URL and the error. If a year's own page has no day links, the site layout has probably changed, so that is a failure too. The index page is the exception. When `pageUrl` equals `indexUrl`, a year whose days are not listed yet is normal: it only gets a log line. `SyncYearGuarded` then returns false without touching the marker and without counting a failure. A shared `YearFails` helper keeps the log text and the recorded reason the same.

Cancellation needs care everywhere. In `RebuildYear`, a conversion that failed because of a cancel returns false before anything is recorded. I also check `GoOn()` straight after `WaitForBrowser`. Then a cancelled navigation is not mistaken for a load error or a layout change. `ReadYearPage` returns true without judging when `GoOn()` is false, and the existing check after it returns false.

For the "failed even after retries" case, I'd like the reason to carry the real cause, not just "何故か". So `DownloadMissingArchives` now returns its last problem: the downloader's error or an extraction that failed. That text goes in parentheses after the recorded reason. The on-screen log keeps its existing advice text.

In `SyncYear`, I replace `catch (...)` with a rethrow of `EDiskFull` and a `std::exception` handler. A full disk would fail every following year the same way, so it should end the run rather than pile up identical per-year failures. Other exceptions become a failure whose reason includes `e.what()`. The `AddLog` call inside that handler can itself throw if the log file cannot be written. I catch and ignore that, because the outcome already holds the year's name. Exceptions that are not `std::exception` now propagate instead of being swallowed. That is probably acceptable, but it needs a look. The retry limit moves into the guarded function as `s.Options().retryLimit`. That assumes the options arrive already parsed, so a bad value can no longer end the run from here.

Tests should cover these cases. A browser load error must leave no marker and record the year with the error text. A year page without day links must be recorded as a layout change, while the index page without them must not count as a failure. Cancelling mid-navigation or mid-conversion must record nothing. `EDiskFull` thrown inside a year must escape `SyncYear`. A generic exception must yield false with the message in the reason, even when logging also throws. Finally, exhausting the retries must include the downloader's last error in the recorded reason.